The normalisation step in XafsSpectrum::analyze is slower than it needs to be. For every point it does two separate divisions by the same post-minus-pre difference. Then it rescans both derived spectra in full with updateBounds just to find their bounds. The step should run faster on x86 builds that have SSE2, and builds without it must keep working. The stored values must stay exactly the same, and dblNormPreBase and dblNormPost must end up with the same x and y bounds that appending their points one by one would give. That must hold whether or not the energies are sorted.

Right now, after analyze finds midx and dMut, it walks the n points once. In place over preAt and postAt, it writes (mu − pre)/(post − pre) and (mu − post)/(post − pre). Then it calls updateBounds on dblNormPreBase and dblNormPost. That costs two divisions per point plus two more full passes over the data for the bounds. Both lists share the same energies, so the x half of the second bound scan repeats work the first scan already did. analyze probably runs often, so this loop is worth tightening.

I'll move the work into a helper in the anonymous namespace and use SSE2 where it is available. Each QPointF is two doubles, so a single unaligned load gives (X, pre) or (X, post). If I unpack the high halves, I get (pre, post) as the numerator's subtrahend and (post, post) minus (pre, pre) for the denominator. One _mm_div_pd then yields both results. They are stored back with the X lanes kept, via unpacklo and a shuffle. A running minpd/maxpd on the result register tracks the y bounds of both lists at once, so no second pass is needed for y. I considered simply writing a scalar loop that tracks the bounds inline. The paired layout fits a two-lane register so directly, though, that the SIMD form is no harder to read. The old scalar loop stays under the #else branch, unchanged in behaviour, for builds without __SSE2__.

For x bounds I use the sorted flag analyze already has. On ascending energies the first and last points are the bounds, and both lists get them. Otherwise I call updateBounds on dblNormPreBase alone and copy its x bounds to dblNormPost. That call also overwrites the y bounds, so I save the SIMD y bounds first and put them back afterwards. I need to confirm that sorted really means non-decreasing energies at this point. If it does not, the unsorted path covers correctness anyway.

The edge cases are the values where the lines meet. There the division gives ±inf or NaN, and nothing guards against it. The operand order matters. _mm_min_pd(r, lo) returns the second operand when either is NaN, so a NaN result never replaces a bound. That matches a comparison-based append. The starting sentinels are 1e300 and −1e300. I still need to check that these agree with what Spectrum's append and updateBounds start from and how they treat infinities, which would win against the sentinels here. The same check covers n equal to 0, where the SIMD path leaves the sentinels as y bounds and skips the sorted x shortcut. The division itself is ordinary IEEE double division on the same operands, so the values should come out bit-identical to the scalar form.

Nothing else should need changing beyond replacing the loop and the two updateBounds calls in analyze with a single call that passes points.constData(), n, sorted and the two spectra. The header stays as it is, since emmintrin.h is only included under __SSE2__.

The test should build a sampled edge spectrum twice, once ascending and once with two points swapped so the unsorted path runs. For both derived spectra it should compare every bound against a Spectrum filled by appending the same points one at a time. It should also require each stored y to equal the two-division formula exactly, using pre.valueAt and post.valueAt at each energy, so that any drift from the vectorised arithmetic shows up.